The game flow controller reaches persistence, the save archive, localisation and notifications through process-wide singletons. Tests and fuzzers therefore cannot give a controller its own instances or see which ones it uses, and hidden global state makes isolation fragile. Each controller should be built on an explicit set of game services and use only those, while the behaviour of restart, load and archiving stays the same.

Today BaseGameFlowController has a default constructor. Its static archiveLeftStory and resetArchive call GeneralPersistenceArchive::shared(). finishRestart and finishLoadFromDisk take GeneralPersistence::shared() to set the current game identifier. The QLM subclass reads speed mode, the chat element count, localised strings and the badge through the matching shared() accessors. Because the dependencies are global, nothing says which objects a controller talks to.

I'll have the base constructor take a QLMGameServices bundle by value, store it, and expose the bundle plus reference accessors for persistence, archive, localization and notifications that dereference its pointers. Those pointers must be non-null, so the callers that build the bundle have to fill every one. The archive helpers become const member functions, because they now need the instance's archive. QLMGameFlowController::create has to pass the services through, the file-local localized helper goes away, and AppDelegate and the fuzzer must build the services and, probably for now, install them as the shared ones too so code not yet migrated agrees. A test should check that restart and load set the identifier on the injected persistence and that archive appends and resets reach the injected archive.